Every post() on a channel wakes the posting thread, even when nothing is queued and the socket could take the message at once. For small, frequent messages, that wake costs more than the write itself, and it adds latency to notices the peer is waiting for. Posting should stay non-blocking and keep its order and its bound on unread bytes. A message that finds the way clear should go out straight away, and only what the socket will not take yet should be left for the posting thread. send() should also be promised to come out behind anything posted before it.

Today post() and postAnswer() encode the frame and then, postAnswer() after its wait for room, push it onto posted_ under postMutex_ and notify postReady_. Every message, however small, costs a thread hand-off. I want the calling thread to write the frame itself when nothing sits in posted_ and no earlier write is in progress, using MSG_DONTWAIT so the promise that post() never waits on the peer still holds. It should retry on EINTR and stop on EAGAIN. Whatever part of the frame is left goes to the front of posted_, so the posting thread finishes it before anything posted while the caller wrote. A posting_ flag, set under postMutex_ before the mutex is released, makes concurrent posts queue behind the one being written. writeEnded() clears the flag and either nudges the poster or wakes waiting senders.

I take writeMutex_ only with try_lock. A send() in progress may block on the peer, and waiting for it would break post()'s contract, so in that case the frame is queued as before. Messages that carry a descriptor always go through the queue, because the descriptor's memory is held until the peer reads it, and only the posting thread tracks that through roomForDescriptor(). A failed write means the connection is gone, so the caller cuts it. postAnswer needs care with its accounting: if the frame was sent whole, nothing is counted, and if it was sent in part, only the remaining bytes count toward answerBytes_.

send() has to come out behind what was posted earlier. With posting_, sendersWaiting_ and the written_ condition, it can wait until the queue is empty and no write is in progress. posterStarted_ probably tells it whether there can be a queue at all. wakePoster() must also notify written_, so that senders waiting when the channel closes are released. Tests should check that order holds across fast and queued posts and across a partial write, that descriptors always go through the queue, and that closing the channel releases a blocked send().